The CLI's --offset option, which should shift what each ZPL label shows by whole dots, has no test that checks where the printed ink actually lands. We want a rendered-label check confirming that 2 mm right and 1 mm down moves the ink by exactly 16 and 8 dots.

Today the testing support code can render ZPL to images, tell whether a picture holds any black with HasInk, and cut out the black part with a margin via AroundInk. AroundInk already computes the bounding rectangle of the black pixels by walking every pixel and uniting one-pixel rectangles, but it keeps that rectangle to itself. An offset test needs exactly that rectangle for two renders, so it can compare positions rather than pixels. I'll pull the scan out into its own function returning the QRect and have AroundInk call it, rather than duplicate the loop in the test or reverse-engineer the position from AroundInk's cropped image, which throws the position away.

A QRect built by uniting nothing stays empty, which gives a natural answer for a blank picture; the header should say so, and it needs QRect included. The test renders with "0,0" and "2mm,1mm" offsets, asserts the unshifted bounds aren't empty so the comparison means something, then expects the second rectangle to equal the first translated by 16 and 8.